Password-file reading and the wiped-secret holder live in the sealing code, so the SMTP and upload senders depend on sealing for their own passwords. A private key's bytes also pass through an ordinary string before being held as a secret. Password files should be read the same careful way everywhere, and key bytes should never sit in unwiped memory.

Today readPasswordFile is declared in this credentials header and defined beside it in the sealing code. It stats the file and refuses one readable by group or others. It reads it through readSmallRegularFile capped at kMaxCsdFileBytes, keeps the first line, and rejects an empty one. Its permission and empty-file errors are always ESealError. Certificates and keys both go through readCsdFile, which returns a std::string. The key is then copied into a SecretText, so an unwiped copy of the key is left behind. The delivery headers reach SecretText through sealing/openssl_support.h as fe::sealing::SecretText. That gives the delivery code a sealing and OpenSSL dependency just to hold a password.

I'm moving SecretText into common and the password reader into a shared file-reading unit. The reader will take an error kind, so each caller gets errors of its own kind, and passwordFor will pass ESealError. Here I drop the declaration and include common/secret_text.h, because passwordFor still returns SecretText. I narrow the kMaxCsdFileBytes comment to certificates and keys; the limit the shared reader uses for password files still needs a look. The key gets its own reader that fills a SecretText directly, and the certificate stays a plain string. Every use of fe::sealing::SecretText becomes fe::SecretText. Tests should pin down several things: a group-readable password file is refused with ESealError through passwordFor, only the first line is kept, an empty file fails, and shownAs names the file in messages.